The rule that removes a trailing separator from a browse path, while keeping "C:\" and "/", is a pure function of the text and a path syntax. Today its tests sit with the browse dialog component's tests, next to defaults, history and font rules. It should live and be tested beside the other shared path rules, parent directory and last name component, for both syntaxes on every platform. Then the path rules have one home, and testing them does not pull in the whole dialog component. Its behaviour must stay exactly as it is.

The browse component's test file covers defaults, the path rule, the history rule, the font rule and the failure report text. The path rule is NormalizeBrowsePath(path, syntax), and it is probably declared with the dialog today. It does the same kind of work as ParentDirectory and LastNameComponent, which are already in PathSyntax.h and tested in the path syntax tests. The dialog header is also being split into smaller headers, such as options, events and the failure report. So the natural home for this rule is PathSyntax.h, with a doc comment. The comment says it removes at most one trailing separator, that a root or a text without a trailing separator comes back unchanged, and that it works on characters, not bytes.

I am moving the existing case table as it is, not rewriting it, so the move proves the behaviour is unchanged. The table covers several edge cases. A drive root stays, in either letter case. Two trailing separators lose only one. A lone "\" becomes empty. "1:\", "CD:\" and a non-ASCII letter before the colon are not drive roots, so they lose the separator. Characters such as 表, ソ and 能, whose code-page 932 trail byte is 0x5C, must not count as separators. The other syntax's separator is an ordinary character, so "/usr/" stays under Windows rules and "C:\" stays under POSIX rules. The failure message names the input and the syntax.

In the dialog test file I drop this test and update the header comment so it no longer lists the path rule. Callers in the dialog code need a look to confirm they reach the function through PathSyntax.h. The file comment of the path syntax tests now also mentions trailing separators.